The Script window has no document to run its model functions against, so scripts cannot read or change the open document. Each main window should give its Script window access to that window's own document, so scripts act on the document the user is looking at.

Today CQueltaFrame builds CDialogWindows from the document and wires the chart and input signals to it, but nothing gives the dialogs a script model. So the Script window's model functions have nothing to operate on. I want the frame to own a CDocScriptModel built from its CQueltaDoc and to hand a raw pointer to m_dialogs through SetScriptModel. I give the frame ownership through a unique_ptr instead of making it a Qt child or a global because the model is bound to one document, and each frame has exactly one. The header therefore gets a forward declaration and an m_scriptModel member.

Lifetime is the edge case. The dialogs hold a non-owning pointer, so they must not use it after the frame's destructor frees the model. This probably wants a look at how CDialogWindows is torn down. SetScriptModel itself and its storage in CDialogWindows still have to be written. A test should check that a script run from a frame's Script window reads and changes that frame's document, and not the document of another open window.